A run over every channel writes no figure and no report page today: the writers refuse with "the figure shows one channel" or "the page shows one channel". Multi-channel runs should get a figure and an HTML page that cover every channel and carry the single verdict across them.

In writeChannelOutputs, the plot and html writers for a multi-channel run are stubs. They return failedResult, so no file is written rather than one channel's picture under the name of all of them. The signal files, CSV and JSON already cover every channel, so only these two are missing. I now have writeChannelsFigure and writeChannelsPage, which take the channel span, the across verdict and the target path. The figure one also takes the size. It stacks one band per channel and gives each band the across verdict sentence, not its own. The page puts each channel's charts and cluster table under one shared view.

The fix is just to bind both lambdas by reference to channels and across and forward name and size. I keep the lambda shape, because the writers table expects those signatures. across may be null. Both writers take a pointer, so that passes through unchanged. The figure writer fails cleanly on an empty span, but the page requires a non-empty one, so channels should probably never be empty here. That still needs a look. The options code that refused figures and pages for every channel probably also has to stop refusing. A browser test should pin down a two-channel page: six charts, one across verdict line, and a cluster click that zooms every chart.